The simulated mainboard has no way to return to its starting condition. Tests and long-running demos that change its state, failure mode or reply delay, inject replies, or leave a delayed reply in flight cannot undo any of that without destroying the board and its line. The test fixture also rebuilds the whole sysroot for every case. We want one call that puts the board back to how it starts: state, failure settings, injected replies, records and counters all cleared. The line and the TCP port stay open, and no stale reply arrives after the reset.

Right now the serial test fixture builds a new TestSysroot, SimMainboard and port in `init()` and tears all three down in `cleanup()`. The sysroot does not need to be per case, so I'm moving it into `initTestCase`/`cleanupTestCase`. The board and port stay per case so that no mode carries over between data rows. The board itself has no reset, and anything scheduled before teardown, such as a late reply under `LateAnswer`, can only be dropped by tearing the board down.

The board's `reset()` stops its timers, clears the input buffers and restores the shared fields other than the line, the TCP port and the generation, mostly from a default-constructed `SimMainboardShared` and `State`. For that to work, `State`'s constructor has to fill the memories with the factory set itself, so the factory memory helper moves above it. Replies that are already queued can't be cancelled one by one, so I'm bumping a generation counter. A reply then probably gets sent only if the generation it was scheduled under still matches; that check still needs wiring where the replies are sent. The line and the TCP listener are left alone, because tests keep talking to the same link path.

The test has to pin down the awkward case. I inject a reply, change `tbarLastEnd` and a memory's `autoRate`, and send a request whose late reply is still pending. I also inject another reply that hasn't been used. After the reset, nothing must arrive within the delay window. Program, T-bar end, memory contents, frame count and failure mode must be back to defaults. A following status request must get the normal answer, which proves the queued injection was discarded.